Under a desktop session whose proxy mode is GNOME's default, "none", requests ignore the http_proxy a program was started with. They go direct, because the desktop's "direct" answer overrides the environment. A proxy set in the environment should still route requests when the desktop itself names no proxy.

Today desktop_proxy returns "" for a direct connection. new_request passes that to CURLOPT_PROXY, and an empty string there stops libcurl from reading http_proxy, all_proxy and no_proxy. So a GNOME session left at mode "none" silently drops the proxy the user exported. Mode "none" only means the desktop has no opinion, not that the user wants to go direct. I keep the ordering where a proxy the desktop names wins over the environment's. The fix is for desktop_proxy to return nothing when the answer is direct, so that new_request leaves CURLOPT_PROXY unset and libcurl's own environment handling applies, as it does when the desktop can't be read.

The header comment and the comment in new_request both need rewording to say this. One edge case changes: an address the desktop setting exempts now goes through the environment's proxy if one is set. The existing test asserts that such an address skips the environment's proxy, so I split it. The desktop-wins check runs with http_proxy set, and the exemption check runs with it unset. A new DesktopWithoutProxy test sets mode "none" plus http_proxy and checks that the request reaches the proxy in absolute form.